The corvane-collect usage text spells out the default region "所有地区" as its own literal copy. If the portal's all-regions text ever changes, the help output drifts from what the collector actually sends. The usage should always name the same all-regions text the portal code uses.

Right now texts::kCliUsage is a fixed QStringLiteral, and its --region line hardcodes 所有地区. printUsage writes it directly. The collect CLI tests compare stdout from --help and -h against it, and check that stderr contains it after bad arguments. The portal side already has kAllRegions in portal/search_urls.h, so there are two sources for one value. I want the usage built from kAllRegions. The other error texts already take the option through %1 and .arg(), so I follow that pattern. The usage becomes a template with %1 where the default region goes, filled in by a small inline function. Because the texts header has to include search_urls.h for this, I need to check that this include doesn't create a cycle.

Keeping a constant named kCliUsage would hide that it now needs .arg(), so I rename the template to make the difference clear. Every caller then has to move to the function: printUsage and both assertions in the CLI tests. No other uses of the %1 literal should remain in the template. The existing tests already pin the important behaviour. --help output must equal the rendered usage exactly, and errors must still carry it. That is enough, though a quick check that the output contains kAllRegions and no leftover %1 would make the substitution explicit.